The simulated detector shows vehicles passing through zones, but nothing records which vehicles really entered which zone. A test therefore cannot check whether a client counted correctly. The simulator should also be able to fail in a controlled way, missing real vehicles and reporting ones that are not there, and it should do this the same way every time for a given seed. A ground-truth record should be written as a CSV file that can be read while it grows, and the log should say what became of each vehicle.

Today tick() advances the frame and returns true when some zone changes state. It only ever knows whether a zone is occupied, not which vehicle is over it, so there is no per-vehicle truth to compare a client against. I give each SimVehicle a slot, which together with its lane names the vehicle across frames. The detector then keeps, per zone, the set of (lane, slot) pairs inside it and the set it chooses not to report. tick() gains an optional notes vector, so existing callers stay as they are. When it is given, each entry writes a truth row, and a note records whether the vehicle was seen, missed, hidden behind a vehicle already reported, or a ghost.

I avoid rand() and the record generator's RNG, because the results would then depend on call order. Instead a hash of the seed, lane, slot, zone and purpose decides, so the same seed gives the same misses and ghosts. A ghost fires only when ghost_room finds the zone empty for about 1.2 s of frames ahead, plus its own frames, and it is due 1.1 s after a vehicle leaves, so a count check can tell it apart from a late report. The per-zone state must be reset in adopt() when the zones change. The truth file is opened in init() with a header and flushed after each row. Tests should pin down that results are reproducible for a seed, that the CSV columns are right, and that ghosts never overlap real vehicles.